Test code repeats the same lookup of TARVOS_BINARY_DIR in many places, and the copies fall back differently when it is unset. Some use the current folder, some use ".", and some do not change folder at all. The same goes for writing kept frames as PNGs. All tests should find the build folder one way and write frames one way.

In the sound test's LoadSounds, the code reads TARVOS_BINARY_DIR with getenv. It falls back to current_path() and then changes into its "media" subfolder before calling InitSound. Other tests do the same lookup with small differences. The startup fixture only changes folder when the variable is set. The media helpers and text-layout test fall back to ".". Two headers each define their own BinaryDir. The PNG-writing block for test-frames is copied into several fixtures too.

I am putting BinaryDir and KeepFrame into one shared header, tests/build_folder.h, under test_support. Callers include it, and the existing headers re-export the names with using declarations so current callers keep compiling. LoadSounds then just changes into BinaryDir() / "media". One thing to check: the startup fixture now always changes folder, even when the variable is unset. Tests should still pass when the variable is set, and should still pass when run from the build folder with it unset.